Saving a large opened file, as raw bytes or as MIDI, reads the whole hex text of the binary area piece by piece. Computed text is rebuilt in blocks on the fly just to be parsed back into bytes. Savers and other readers that know where a computed stretch of text comes from should be able to take its source rows directly. Saves after edits in the middle must still write exactly what the text spells at the click.

Today TextArea only offers ReadPieces. That goes through the view's ReadPieces into the buffer's forEachPiece, which hands out computed text in blocks of at most RenderBlock characters, made afresh each time. For a dump of over a mebibyte, a save therefore builds the whole hex text only to parse it back. The buffer now has forEachSpan, which hands each stretch backed by a RowText to a rows callback as it is held: the shared RowText plus a start and length. Plain Latin-1 or UTF-16 chunks still go to the piece reader. TrackText also gains a second, span-based reader. TrackTextOf needs a TextArea entry point to feed it.

So I add a RowsReader type and a ReadSpans method on TextArea. It forwards through the abstract view interface to an override that calls forEachSpan over the whole length. It wraps char pointers as QLatin1StringView and wide ones as QStringView, as ReadPieces already does. The alternative of exposing the buffer itself would break the view's encapsulation. A stretch that starts partway into a chunk, or a computed run split by an edit, arrives as a rows call with an offset. The buffer test should pin down that the spans, joined, equal the text, and that the unbuilt count is right. The window test should save after mid-text edits while the dialog changes the text, and check both the raw and MIDI bytes.